When an integer field holds a whole number too large for a 4-byte integer (many digits, e.g. a pasted value), the dialog says the text is not an integer. That is misleading: the user typed a valid number that is simply out of range. Such input should get the range message naming the allowed minimum and maximum instead.

ReadIntegerField currently relies on ParseWholeNumber alone. Whenever it returns nothing, the field is refused with kNotIntegerMessage. ParseWholeNumber probably also fails on a run of digits that overflows int, so an oversized number is reported as wrong text rather than out of range. I want to tell the two failures apart without touching the parser. A small text check will do this: after trimming blanks and tabs, the text must be an optional sign followed by at least one digit. A text that fails to parse but passes this check is a valid number that overflows, so it falls through to kIntegerRangeMessage with min and max. The range condition has to accept an empty value for that reason. Blank text with an emptyValue still returns early. A lone sign or an all-blank string does not pass the check.

In the dialog tests, the number-limit cases should set the text the way a paste would, because the edit's key filter refuses typed letters. Each case should expect the field to be the dialog's focus widget. They should also confirm that no note gets saved. The note numbers used there probably need to change so the cases don't collide. A test should pin down that an overlong digit string gives the range message and that letters still give the not-an-integer message.